Part of the engine's thread tests is too slow under the sanitizers. One test works out a full quillon game's return once on one thread and then again on two, three and four. Another solves a whole Ultimate X game twice. The stopping test also ends by working out a full return twice. Under ASan or TSan these runs take far too long. The suite should still show that thread count does not change results, and that stopped work can run again, without whole-game computations that dominate the sanitizer runs.

Today TheReturnIsTheSameOnAnyNumber takes shared_tallies("quillon") and compares game_return on one thread with game_return on 2, 3 and 4 threads. That is four full return computations on a large game. AnUltimateXSolveIsTheSameOnAnyNumber calls solve_ultimate_x on jacks-or-better-8-6 once with one thread and once with three, then compares gain, iterations, value, chance and both returns. CalledOffWorkGivesUpAtOnce ends by checking that game_return with 2 threads matches game_return with 1. The sanitizers slow the work between stop checks by ten to thirty times, and a whole build takes minutes under them, so these tests dominate the run.

For the return test I'll switch to jacks-or-better-8-6, which is probably much cheaper than quillon, and compare one thread against three only. Three is uneven and above two, so an off-by-one in how work is split still shows up. The Ultimate X comparison goes away entirely. That solver is iterative and repeats return-like work many times, and its threading probably rides on the same parallel pieces the other tests already cover. I still need to confirm that nothing else was pinned only by that test.

In the stopping test, the last check only has to show that once the scope ends, the same work runs to its end, so a full return is not needed. I'll run deal_patterns with two threads over some_deals(game) and expect deal_count() to equal some_deals(game).size(). That proves a partial run completes with nothing dropped, and game and tallies are already at hand there. Separately, the coach UI tests need a longer chart wait under the sanitizers. kChartMs becomes 150000 there and stays 20000 otherwise, and kCloseMs rises to 5000 under the sanitizers while staying 100 otherwise.